The drag-source helper used by the drop tests cannot test dropping a file whose name is not valid UTF-8. The names pass through a QString and get mangled. It also gives no sign of whether the target accepted the drop. The helper should be able to offer names byte-exactly, take ready-encoded URLs, and report through its exit status whether the drop was refused (0) or copied (1).

Today the helper turns each argument into a QUrl with QUrl::fromLocalFile(QString::fromLocal8Bit(arg)) and sets the list with setUrls. The player's drop handling now probably reads local files back as bytes from the URL's percent-encoding, so a test needs a name whose bytes are not UTF-8. After a round trip through QString those bytes are no longer what the test meant. My fix is to build the text/uri-list payload myself as a QByteArray, one entry per argument ending in "\r\n". Any argument containing "://" is taken as an already-encoded URL and passed through untouched, so a test can percent-encode arbitrary bytes. Plain paths keep the old conversion, but I use toEncoded() so the payload stays bytes. Using setData instead of setUrls keeps Qt from decoding and re-encoding the list.

The second gap is that drag->exec's result is thrown away, so a test can't tell a refused drop from an accepted one. I'll map the returned action to the exit code: 1 for CopyAction, 0 otherwise. I queue the exit on the application rather than calling it inside the pressed handler, so the drag finishes unwinding first. Tests should pin down that a non-UTF-8 name arrives byte-exact and that a refused drop exits 0.